When a search meets files or folders it cannot read, such as broken or self-referencing links or unreadable directories, the window gives no sign of it. The search just ends with "検索終了". The user should learn at the end how many entries could not be searched, and which one was first and why. Without that, missing hits go unnoticed.

Today TForm1 overrides SearchDone and ShowMessage from the worker's callback interface, but nothing in it takes the worker's report of a file or folder that could not be read. The lister already reports unreadable folders through FolderNotRead. The form should override FileNotRead and count what comes in. It keeps only the first path and its reason, so that a tree with thousands of bad entries does not end in a flood of dialogs. The count and the first entry belong to one search, so ActionFileGrepExecute has to zero them when it starts. At the end, SearchDone writes a single status line to panel 2 when the count is above zero. I build that text in a static NotSearchedNote so it can be checked without running a search.

For the test, I plan to make two links that point at themselves, which fail with ELOOP even for root, next to one readable file that holds a hit. The test should check that the hit is still listed and that the note says 2 entries. It should also check that the note ends with the ELOOP error text. A second search, after the links are removed, should show plain "検索終了" again.